The program that writes seed inputs builds its `docx_package` sample from two relationship XML strings (package-level and document-level) that are hard-coded locally. The shared `fixtures` helpers already supply the document XML and styles XML. These two relationship parts should come from that same shared place too, so they don't drift from what tests and other tools use.

At the moment the anonymous namespace declares `package_rels` and `document_rels` as file-level `const std::string`s. The first is a Relationships part pointing rId1 at word/document.xml as the officeDocument. The second points rId1 at styles.xml with the styles relationship type. `main` concatenates them with NUL separators into parts.bin, next to `fixtures::document_xml(body_sample())` and `fixtures::styles_xml()`. So the package sample mixes locally owned relationships with shared document and styles content. If the fixtures ever change the styles part name or add relationships, this copy would quietly go stale.

I'll delete the two locals and call `fixtures::package_rels()` and `fixtures::document_rels()` instead. That matches the function-call style of the existing fixture helpers. Those functions probably need adding to the fixtures header with the same XML content, and that still needs checking. The concatenation order and the "P" prefix, the separators, and the trailing "word/other.xml" / "<x/>" entry stay unchanged, so parts.bin should be byte-identical as long as the fixture strings match the old literals exactly. A check worth having is that the generated parts.bin is unchanged from before. Ideally the tests that parse packages would also use the same fixture functions.